The chronogram page and the simulation page each have their own private copy of the routine that draws text in the page font. Each also repeats, line for line, the code that draws a button: a page-pen box filled with the menu-item brush, with a white label inset inside it. Because the copies are separate, a change to the look of text or buttons on one page can silently leave the other behind. Both pages should draw text and buttons through one shared place, so they stay identical, and nothing visible on either page should change.

Right now the chronogram file has a static draw_text that selects page_font, sets a transparent background, sets the text colour and calls text_out. The simulation file has a static draw_text with exactly the same body. The chronogram draw_buttons lays buttons out horizontally (button_left + button_step * k, fixed button_top). The simulation draw_buttons stacks them vertically (fixed button_left, button_top + button_step * k). Both then select page_pen and menu_item_brush, draw a rectangle of button_width by button_height, and write the label at +5, +3 in colour_white. The only real difference between the two is where each button sits.

The fix is to move these into the page kit, alongside draw_text_cell and draw_label_cell, since that is already where shared page drawing lives. The kit gets draw_page_text with the same signature as the old static helper. It also gets draw_page_button, which takes left, top, width, height and label, so each caller still decides its own layout. I keep the row and column arithmetic in the callers, because that is the part that really differs between the pages. A helper that knew about button indices or direction would be more awkward than useful. The chronogram file then needs kit/page_kit.h, and both static copies go away. The kit source needs std::strlen and access to page_font, page_pen, menu_item_brush and window_dc. I still need to check that those are declared where the kit can reach them.

The button helper has to reproduce the old sequence exactly: pen, then brush, then the rectangle from (left, top) to (left + width, top + height), then the label at left + 5, top + 3 in white. Otherwise the pages will shift by a pixel or change colour. For text, every existing call site passes an explicit colour: white for the axis labels, the signal names and the "Nothing recorded" message, and red for UNSTABLE and STOPPED. All of those map over one to one. The simulation labels come from label(), which returns a string each time, so passing its result straight through is fine.

There is the same kind of duplication in the recording code. The PNG-like row drawing and the SVG row writer both walk the change record to find the high stretches. I am pulling that loop into a template, sim_each_high_stretch, next to the record declarations. It keeps the same rules: skip changes for other signals, stop once cycle > end_cycle, and close any open high stretch at end_cycle.

A test should pin down that button rectangles and label positions are unchanged on both pages, that the red status texts still appear, and that the high stretches come out the same, including one still open at end_cycle.